The fuzz target runs the whole computation on damaged input but only catches crashes. The network picture files it writes, the SVG and the GeoJSON (k.aus.svg and k.aus.geojson), can hold bytes that are not valid UTF-8, or characters XML 1.0 does not allow, such as control characters, surrogates and U+FFFE/U+FFFF. Nothing notices this, so a viewer or parser may later reject the file. The fuzzer should treat such a picture as a failure, so that every input that yields an unreadable picture is reported like a crash. It must also not be fooled by a file left over from an earlier run.

Today the fuzz entry point splits the input into parts and writes them as input files in a working directory. It sets a memory limit well below libFuzzer's own and picks the sparse or the automatic solver path by the parity of the size. Then it calls kamir::run_computation and returns 0. Whatever the run writes is never read back. A picture with broken text passes silently as long as the process survives. The picture code is now being tightened to write valid, XML-safe UTF-8: input names go through io::cp437_text, and utf8_text maps nonconforming bytes to U+FFFD. The fuzzer is the natural place to hold that promise across every kind of damaged input.

I check both picture outputs after each run, k.aus.svg and k.aus.geojson. I apply the XML 1.0 Char production to both, which is #x9, #xA, #xD, [#x20-#xD7FF], [#xE000-#xFFFD] and [#x10000-#x10FFFF]. JSON strings would tolerate more, but the header for utf8_text says its output is meant to suit both XML and JSON. One rule for both files keeps the check simple and matches that contract. On a violation I print the path and the byte offset to stderr and call std::abort. libFuzzer reports the abort and saves the input, which is what I want.

The project already has io::utf8_sequence_length, now public, so I could validate with it. I write a small independent decoder in the harness instead. An oracle that shares code with the thing it checks would miss a bug in that shared code. The decoder must reject a bad lead byte, a truncated sequence at the end of the buffer, a byte that is not a continuation byte, an overlong form (checked against the smallest value for each length), anything above 0x10FFFF, and the surrogates D800–DFFF. Once a code point decodes, xml_char decides. Because it stops at 0xFFFD, the noncharacters FFFE and FFFF fail there.

Stale files are a real trap. If one run writes a picture and a later run stops before writing one, the check would reread the old file. So before each run I remove both pictures with the error_code overload of std::filesystem::remove, which also copes with a file that is not there. The read helper returns an empty string when the file cannot be opened, and an empty text passes, so a run that writes no picture is fine. The helper reads in 64 KiB chunks so large pictures do not need special handling.

A partly written picture is possible when the run stops with a file error after the output was opened. It is still expected to contain only characters formed so far, since the writer escapes as it streams. If it fails the check, that is worth knowing too.

The harness is the test here. Its comment at the top should say that after every run the pictures must be valid UTF-8 with only XML characters, and that anything else aborts. The unit tests alongside already pin the sanitising in utf8_text and cp437_text for overlong bytes, surrogates, U+FFFE and control characters. A damaged coordinate name is the most likely route for bad text to reach the output, so a corpus seed that carries one would probably help the fuzzer find this path sooner.